When the dialog shuts down, stopping the serial, USB and network readers can leave one still running after the wait gives up. Today that reader keeps its port, socket or USB device open for good, and nothing closes it. Shutdown should still close every handle. A reader that ends late should close its own handle when it finishes, so nothing leaks.

StopLinksAndCloseHandles currently joins each worker with StopAndJoin and a local 10000 ms bound. It then closes the capture file under m_mxData and calls ShutDownLinks. That function stops and joins every reader a second time, so a reader stuck in a blocking read costs another full wait. It also only closes the handles of readers whose join succeeded. A reader that never ends keeps its handle open, and nobody closes it. The connect path now has StopReader: when the bound runs out, it marks the reader's ReaderEnd with closeOnEnd, and the reader closes its own handle under m_mxLink as it exits. StopReader also skips the wait for a reader that is already marked, so I can use it here in the same order as now: serial, then playback, then USB, then network.

At shutdown I still want the message for a stuck reader, so I pass report as true to StopReader. I pass false to ShutDownLinks, because StopReader has already reported any stuck reader. ShutDownLinks then closes the handles of the readers that ended. I ignore its return value, because at shutdown a reader still running is expected. A test should shorten m_nReaderJoinBoundMs and block one reader. It should check three things: the message appears once, no second full wait follows, and the handle is closed when the reader finally ends.